The start window keeps the chosen local/web mode and the web base address to itself, so later screens cannot see whether the user picked web mode or which server folder applies. Both should go to the shared working values, where the rest of the program reads them.

Today StartWindow holds m_webMode as an int and m_webBase as a string. start() and modeChosen() set the mode, modeChosen() and prefectureChosen() set the base, and LoadPrefectureList(), checkLogin() and go() read them. Outside the window, these values can be reached only through its webMode() and webBaseAddress() accessors. I can either copy them out at the end or have the window write straight into store::WorkingValues. Writing straight in removes the duplicate state. The working values already carry the drives, so the constructor can take WorkingValues& and pull m_drives, m_files and m_web from wv.drives. That makes the separate drives parameter unnecessary.

The mode becomes a bool in WorkingValues. webMode() still returns 0 or 1, so localControlsEnabled() and prefectureListEnabled() keep working. webBaseAddress() stays as a pass-through for lblWeb. Every test that builds a StartWindow has to pass inst.wv instead of inst.drives, and the header needs a forward declaration of store::WorkingValues. The web-mode test should check inst.wv.webMode and inst.wv.webBase directly, with the base being the year folder under the root, so the test pins down that the values really land in the shared store.